Compiled block code is never freed when its block dies. It stays until another block reuses the node, and it keeps the functions it calls alive. Its memory also never counts toward triggering a collection, so a script that keeps making and running blocks piles up code between collections. Dead blocks' code should go with them, and its size should count toward the collection budget.

Right now note_allocation is a file-local helper inside the anonymous namespace of the memory unit. It adds bytes to frames.allocated_since_collection and sets collection_wanted once the budget is reached. Only series buffers feed it. The compiler's code table holds a Code per node. That code is released only when a later block at the same node gets compiled, and mark_code_callables keeps marking the functions it calls. So a dead block's code lingers, and its callees stay alive.

The fix is to let other units call note_allocation. I'll move it out of the anonymous namespace and declare it in the header next to collection_wanted. After compile_block builds a code, it reports an estimate from the code's vector capacities. The collector gets node-release hooks that run in flush_free_nodes before free_node. The code unit registers forget_code as one of them, alongside its root marker, and forget_code releases the slot's code. The hook has to tolerate a node beyond code_table_size. A test should show that after a cycle the dead block's code_table slot is null and calling_codes is back to its earlier size.